When the regional decimal mark is set to ".", typing an amount such as "3,50" should still be read as 3.5. That is how a Turkish user enters numbers. Grouped input like "1,234,567.25" must still read correctly. Text that is not a finite number ("inf", "-inf", "nan", "abc") must be refused in every regional setting, so that no infinite or NaN value reaches stored data or generated SQL.

RegionalFormat::parseNumber takes the text and the format's decimalSeparator and thousandsSeparator. With the default settings the comma is the decimal mark. When a user sets the decimal mark to "." and the grouping mark to ",", a lone comma probably reads as a grouping mark, so "3,50" comes out wrong. I want a single comma with no dot to count as the decimal mark. A comma next to a dot, as in "1,234,567.25", should still mean grouping. With the comma-decimal default, "3.50" should also give 3.5. I also suspect the final conversion accepts "inf" and "nan", which are doubles but not usable amounts. The filter side now expects to refuse these, so parseNumber itself should report failure for any non-finite result.

The test is data-driven and switches between both regional setups. Before each call it sets ok to the opposite of the expected result, so the test proves parseNumber writes ok in both directions. It compares the value only when the parse is valid. The rows cover comma and dot decimals under "." regional, grouped input, dot decimals under the comma default, and inf, -inf, nan and letters as refusals. I still need to check that the callers, meaning the table editor and the grid filter, rely on ok and do not fall back to a plain conversion.